The destructor of CreatedFile carries its own copy of the "delete the path only if it still names the file we created" check. That logic should live in one shared place, so every caller gets the same behaviour when removing a file it created.

Today, when a CreatedFile is destroyed without having been kept, it resets its descriptor, calls lstat on m_path, compares st_dev and st_ino with the m_attributes it recorded at creation, and unlinks only on a match. This is a guard against removing a path that has since been replaced by another file. The same check is probably needed by other code, and keeping a private copy here risks the copies drifting apart. I want the destructor to hand the path and the recorded identity to a shared helper in base, removeIfStill, and let that helper do the lstat, the comparison and the unlink.

The helper should take a plain identity rather than a struct stat, so I pass device and inode widened to std::uint64_t. That needs <cstdint>, and the casts keep the call portable across platforms where dev_t and ino_t differ in width. The kept case still returns early, and the descriptor is still reset before the removal. The helper itself still needs writing or checking in base. Tests should confirm three things: an unkept file is removed, a kept file stays, and a path swapped for a different file before destruction survives.